The built-in functions for instance queries at a point (instance_position, position_empty, position_meeting, position_destroy, position_change) still use the old calling convention. They take self and other as separate pointers and return nothing. Other built-in families, such as execution, variables, place and collision checks, and instance creation, are moving to a convention where a function receives an execution context and returns a success flag. These five need to match so they can be registered and called the same way as the rest. Their behaviour from a game's point of view must not change.

Each of these functions currently has the signature (CInstance* self, CInstance* other, int, RValue& result, RValue* args) and returns void. They all pass self and other to FirstAt or ForEachTarget. F_PositionChange also returns early, after Error_ShowInEvent, when the target object does not exist. The function table is moving to a common signature that takes CExecutionContext& first and returns bool, so these five no longer fit and have to be converted with the rest.

The least disruptive way is to change only the boundary. Each function takes the context and reads self from context.Self() and other from context.Other() into locals with the same names, so the bodies stay as they are. Calls to FirstAt, ForEachTarget, Collision_Point, Instance_Destroy and Instance_Change are unchanged. The -3 target for "all" and the way -1 and -2 reach self and other stay exactly as now. I could thread the context into FirstAt and ForEachTarget instead, but that widens the change, and the converted files in the other families keep their local helpers pointer-based too. Every path returns true. That includes the early exit in F_PositionChange when the object is missing, because that case already reports itself through Error_ShowInEvent and should not be treated as a failed call. I pick true there to match how F_ScriptExecute and F_ExecuteFile handle their error paths.

Other places probably need a look. These are the declarations, the table that registers these functions, and the dispatcher that calls them, which has to build a CExecutionContext and deal with the return value. Tests should check that instance_position returns the found id or noone (-4), that position_empty and position_meeting return 1 or 0 as before, and that position_destroy and position_change affect only instances colliding precisely at the point. They should also check that position_change with a bad object index shows the error, leaves instances unchanged, and still returns true.